The module exchange only tells callers whether the post-arm delay timer is running. Callers such as the buzz engine must then add the RF-receiver check themselves. The exchange should answer the real question: is an RF interface still settling after an arm, when what it sends may predate the arm? A wired module should never report settling.

Today ModuleExchange exposes delayRunning(), which is just whether tmrDelay_ is enabled. ModuleLink keeps a private rfSettling() that combines state_.settlesAfterArm() with that timer. BuzzEngine duplicates the same pairing in its own rfSettling() and uses it in porttimer_Timer and in the reportsArrived loop. So the knowledge that only RF receivers settle lives in two places. Each caller has to remember both halves, and a bare delayRunning() invites a caller to treat wired modules as settling too. I'll replace delayRunning() in the interface with rfSettling(), backed by ModuleLink's existing method. I'll drop BuzzEngine's copy and make the fake exchange compute the same conjunction.

The test should pin three things. During the window the result is true for an RF model (712 at 199 ms after startDelay). Switching the model number to a wired one (2012) makes it false while the timer still runs. At the 200 ms mark it is false again, so the window lasts exactly one interval.